This file, like several others in the project, does not match the project's agreed formatting style. Some short functions have their bodies on a single line. One condition runs past the line length limit. A short assignment is split across two lines even though it fits on one. Every file should come out exactly as the formatter produces it. That way a formatting check can pass cleanly, and later diffs carry only real changes instead of layout noise.

Right now the helpers IsSeparator and IsFileUri keep their whole body on the same line as the signature. In HasUrlScheme, the character test that rejects anything other than letters, digits, '+', '-' and '.' sits on one line with its early return, and together they exceed the limit. In LocalPathOfFileUri, the isLocal flag, which accepts an empty host or "localhost" compared case-insensitively, is broken after the equals sign although it would fit on one line. None of this is a bug. It is drift from the style the formatter enforces: short functions never stay on one line, overlong lines wrap, and lines that fit are joined.

I want purely mechanical edits here. I expand the one-line bodies, move the return in HasUrlScheme onto its own line, and join isLocal back up. I won't rename anything or restructure the file-URI logic while I'm in it, because mixing behaviour with layout would make the change harder to review. The one exception is elsewhere, in ParseCommandLine. There, folding programEnd into argumentsStart and adding a comment about unescaped program names reads better, and the result still yields the same program and argument start.

The same pass has to reach every other file the formatter touches. That includes the one-line helpers IsBlank, Bytes and FakePlayerPath, the wrapped test-case tables, the WPL reader's long calls, and the include order in the reader test, where the tested header moves into the project include group. Since behaviour should not move at all, no new test is needed. The existing reader and command-line tests should pass unchanged, and running the formatter in check mode should report nothing.